In the deduction-generation dialog (window title "Generowanie rat i składek za miesiąc"), two things look wrong. The "Kasuj (S)" delete-all button is painted red and bold even when it is disabled, so it looks clickable when it isn't. The deductions grid is also too wide: its columns overflow the window and force horizontal scrolling. The long "DataOperacji" and "KtoZmienil" headers make this worse. The wanted result is a disabled button that looks plainly greyed out, and a grid whose columns fit the dialog with short, readable Polish headers. Nothing about the data or the button's behaviour should change.

The constructor gives the "BBKasujAll" button a style sheet with a plain QPushButton selector that sets the colour to #c00000 and makes the text bold. A style sheet colour like that replaces the palette's disabled text colour, so the button keeps its red warning look in every state. Whenever the button is disabled, it still looks like a live, dangerous action. The smallest fix is to narrow the selector to QPushButton:enabled. When enabled, the button keeps its red, bold emphasis. When disabled, no rule matches and Qt falls back to the normal greyed-out rendering. I could add a separate :disabled rule with a grey colour, but that hard-codes a colour that may not match the platform style, so I prefer to leave the disabled state to the default.

In prepare(), the grid is bound to dm.TPotr with eight gridColumn entries. Their widths add up to 92 (28, 8, 11, 11, 11, 6, 9, 8), and the headers include the long "DataOperacji" and the unaccented "KtoZmienil". I shrink them to 24, 8, 10, 9, 10, 5, 6, 6, which adds up to 78. I also retitle the date column "Data" and the last-changed-by column "Zmienił", with the proper diacritic. The field names passed to gridColumn stay the same, as do the right-aligned flag on Kwota and the column order. Binding, the deduction delegates and the navigator are therefore unaffected.

The narrower widths carry some risk. Names longer than 24 units, or large amounts in a 10-wide Kwota column, may be elided. That seems acceptable because the Nazwisko column is still the widest. Before settling the numbers, I still need to check how gridColumn turns these widths into pixels, and whether installDeductionDelegates relies on any column width. Alongside this, the seeded payroll sample text replaces an en dash with a plain hyphen. That is probably to keep the sample text plain ASCII, and it doesn't touch this dialog.

A test should check two things. First, when "BBKasujAll" is disabled, it renders with the default disabled palette rather than #c00000. Second, the grid has eight columns with the new headers, with "Data" and "Zmienił" in place of the old titles, and the CzyPlace-driven enabling of BitBtn1 should still work.